The command-line side of dialvault speaks only English. The help text, the "Try 'dialvault --help'." hint and the misuse and failure messages are all fixed English strings, even though the program serves a Persian-speaking office. These include unknown command or option, a missing value, "takes no arguments", "needs one FILE", restore refusals and the server-init report. Users should get these texts in Persian or English, chosen when the program runs, including with a `--language fa|en` option on the command line itself. The exit statuses must not change, so scripts keep working.

Right now `runCommand` prints a raw-string `usage` block in English. `misused` writes "dialvault: ", the reason, and a literal "Try 'dialvault --help'." line, then returns `CommandMisused`. The reasons are English too: the `--import-jet` argument check and "unknown command '%1'". Sibling command files repeat the same phrasing by hand: "server-init takes no arguments", "restore needs one FILE" and the needs-a-server hint. The parser in commandline fills `line.error` with an already-formatted English QString.

The root problem is that every one of these strings is fixed when it is written, not when it is printed. The language cannot be known that early. It may come from `--language` in the same argument list that is still being parsed, so a translator can only be installed afterwards. That rules out simply wrapping `tr()` around the parser's messages or the static `usage` array. For the static text I will mark `usage` with `QT_TRANSLATE_NOOP` in the "Commands" context and call `QCoreApplication::translate("Commands", usage)` only when `help` runs. For parse errors, `line.error` becomes a small value that holds the untranslated text and the offending word. Its `toString()` translates in the "CommandLine" context and then substitutes the word. `misused` then takes `line.error.toString()`. I still need to confirm that `line.error.isEmpty()` keeps working on that type.

The source strings will be the Persian ones, so a missing or uninstalled catalogue yields Persian and English comes from a translation file. That also means the English catalogue has to be produced and kept in step. It is extra work, but it matches the office the program is for.

Three phrasings recur across command files, so I am putting them in the header as shared helpers: `tryHelpText()`, `noArgumentsText(command)` and `oneFileText(command)`. That way each message has one source string for translators instead of several near-duplicates. They take `const char *` command names because callers already pass literals like "server-init" and "restore". The command name stays untranslated via `QLatin1String`, since it is what the user types. Alongside this, server-init stops fetching `userLanguage()` and calls `notOpenedText` without a language, because translation now goes through the installed translator. Restore's refusals and its report, and server-init's completion and rights text, move to `translate` with `%1`/`%2` placeholders rather than concatenation. Translators need the whole sentence to reorder it.

There are some edge cases. `--language` shares the value-taking branch with `--data-dir`, `--server` and `--format`, so it also accepts both `--language=fa` and `--language fa`. It must `continue` before the target selection, or it would fall through and overwrite `line.format`. An unrecognised code produces a usage error naming the option. The usage text contains no `%` sequences, so passing it straight through `translate` without `.arg` is fine. The quoted "server" inside it needs escaping. Wherever the language gets applied, it has to happen before `runCommand` runs; that code probably lives elsewhere and still needs a look.

Tests should pin down several things. `help` output must differ under the two languages. A misused call must end with the translated try-help line and still return `CommandMisused`. Both `--language xx` and `--language` with no value must be rejected. `--language en` must not touch `format`. Unknown commands and options must report the offending word, and restore and server-push argument checks must keep their exit statuses.